When the disk fills up, or another database call fails, while the "Gera volumes da Ordem de Expedição" window is generating volumes, the user is not told what went wrong. The refusal text for related rows appears without the database's reason. The failure can also be handled as fatal for the window instead of being a message the user can act on. What is wanted: the orders stay as they were, one message gives the database's reason under the usual refusal text, and the orders left unchanged are named. The window stays usable, with "&Limpar" and "&Fim" available, so the same run succeeds once space is back.

In `mostraResultado`, `MotivoRecusa::Associados` and `MotivoRecusa::Falha` share one branch. Both insert `Associados` into `vistos` and show `TextoVolumesAssociados` once. A full disk therefore looks exactly like a refusal caused by related rows, and the user never learns the real cause. The `gera` flow also calls `volumes::ExistemVinculos` and `volumes::ExistemVolumes` before the run with no protection. If one of those calls throws, the window's own error handling takes over before "&Limpar" and "&Fim" are restored. The window's `tratamento()` has no setting that lets a failed call pass as a plain message, so I expect such a failure is treated as fatal to the window.

I want a failed database call during a run to be an ordinary outcome. The neighbouring windows (romaneio, importação, encerramento, the labels window) are getting the same switch in their constructors: `segueFalhaDeChamada = true` through `defineTratamento`. I will use that same switch here rather than catching errors locally at every call. It keeps the policy in one place, and a lost connection and other errors still reach the guard as before.

Volume generation's result has to carry the database's reason. I will show it with `ComMotivo(TextoVolumesAssociados, *r.falha)` in the `Falha` case, falling back to the bare text when `r.falha` is empty. `Falha` then gets its own branch and inserts `o.motivo` into `vistos`. As a result, a real related-rows refusal and a call failure in the same run each produce their own message instead of hiding one another.

There are two edge cases.
- The failure can come before any order is reached, because the range itself could not be read. In that case nothing was written, so a separate `r.falhaForaDeOrdem` path shows the reasoned message and returns before the per-order loop.
- The pre-checks in `gera` can throw. I will wrap them in a catch-all that calls `fim()` and rethrows. The buttons come back, and the guard still reports the failure.

`ResultadoGeracao` needs the `falha` and `falhaForaDeOrdem` members, probably in the volumes module. The lists of unchanged orders and of items without a location will go through `ListaOrdens`, like the closing module, instead of a plain join with ", ".

The test should make every INSERT, UPDATE and DELETE throw a full-disk error while two orders are selected. It should then check these points:
- The messages are exactly the refusal text plus a newline and the error's `descricao()`, followed by `TextoOrdensNaoAlteradas` naming both orders separated by ", ".
- `fins` stays 0.
- Neither order has volumes.
- "&Limpar" and "&Fim" are enabled.
- After the hook is cleared, running `gera` again writes `SerieExemplo` for the first order, and the window is still open.